Loading a host module by file name always goes looking on disk, even when the process already has that module loaded. The lookup should prefer the already-loaded module and only fall back to searching the host folders, so that we get the same instance and no duplicate load.

Today the platform layer has LoadModule, FindExport, FindProcessExport and ModuleFileOf, but nothing that asks whether a module of a given file name is already in the process. Anything that wants a host module therefore has to resolve a path (probably through FindHostFile) and load it. That can pick up a second copy or fail when the module lives outside the host folders. I want a per-platform primitive that returns the loaded module or null. The helper that loads a host module tries it first and otherwise loads whatever FindHostFile returns.

On Windows, GetModuleHandleExA with flag 0 bumps the refcount. On POSIX, dlopen with RTLD_NOLOAD also takes a reference. So in both cases the caller frees the handle with FreeModule, the same as for a freshly loaded one. The header comment has to say that. A test should check that an unknown name yields null, and that a real module found via a registered plug-in folder loads with its export resolvable and frees cleanly.